A restore can still think the data folder is in use after the program has died, or miss that it is in use. A lock left by a program that died, and the stale lock file it leaves behind, must never block a restore.

Today InUse wraps a QLockFile with the stale time set to 0 and relies on Qt judging a dead owner by the PID written in the file. A leftover file whose PID now belongs to another process probably still counts as live. The lock is also held as a member of BackupScheduler, not for the whole run. I am replacing it with an exclusive, non-blocking flock on a hidden lock file, opened O_CLOEXEC. The system drops that lock whenever the holder ends, so no stale-lock guessing is needed, and InUse only keeps the file descriptor.

One helper returns the descriptor, -2 when another holder has the lock, or -1 on any other failure, and it retries on EINTR. inUse returns true only for -2, so a folder we cannot open does not count as in use. BackupScheduler drops its InUse, and the start-up probably takes the one copy per data folder, which still needs a look. A test should check that a second process sees the folder as in use, and that after that process is killed the folder is free.